When an upload reads its source in chunks, a source that returns the same bytearray or memoryview each time and refills it in place can corrupt the upload. The queued chunk still points at that shared buffer, so the next read overwrites it before it is sent. Each chunk should be uploaded exactly as it was when read, whatever buffer type the source yields.

In readSourceAndQueue, the producer calls the source's read with bufferSize, checks the result for truthiness and hands the object to producer.offer. The object waits in the queue while the loop goes straight back to read the source again. A source built on readinto with a reused bytearray, or one that returns a memoryview over a reused buffer, rewrites that memory. The chunk in the queue then carries the next read's contents, or a mix of two reads. Bytes are immutable, so they are fine as they are.

I want to copy only when the chunk could change. An exact bytes object keeps its reference at no cost. Anything else that exposes the buffer protocol gets read through a PyBUF_SIMPLE view and copied into new bytes. If an object has no buffer, or GetBuffer refuses a simple view, I clear the error and pass the object on untouched, so the stream's write still rejects it with the same error it gives today. A failed PyBytes allocation returns null, and the loop reports Stop::Failed. A test should feed a source that refills one bytearray on every read and check that the uploaded bytes match each chunk in order. It should also check a memoryview source and check that a non-buffer object is still refused by the write.